The CLI's AEF import and export commands run silently, and on a large application the terminal sits blank for a long time with no sign of life. Users cannot tell whether the tool is working or hung. Both commands should show progress on the console while the file is imported or exported. The JSON result and exit codes should stay as they are.

ImportAef calls project->ImportApplication and ExportAef calls either ExportToAEF_DLL or ExportToAEF. Each result is tested right inside the if, and a failure goes to context.Report. None of these calls takes a progress object, so nothing is printed during the operation. The PRG, application-transfer and project commands are moving from KivSilentProgress to the new console progress reporter in cli/KivConsoleProgress.h. These two commands should match them. Unlike the transfer engines, though, the repository calls here have no progress parameter. So I build a KivConsoleProgress with a label, "Importing " plus the file or "Exporting " plus the application name, and pass true as the second argument. I assume that flag makes it show activity on its own, a spinner or timed indicator, rather than wait for steps. I still need to confirm that against the class.

The call's result has to go into a local bool. That way progress.End() runs before context.Report or the JSON output, and the console line is closed off instead of mixing with error text or the document. A test should check that stdout still holds only the unchanged JSON. It should also check that a failed import or export ends the progress line before the error is reported.